When a Timbrar request to a PAC that issues requests some time after receiving them (such as MySuite) gets no answer, the clerk's message only says the PAC may have stamped it and that the next Timbrar will ask for that stamp. It gives no time. A clerk who retries at once just gets the same "wait for the PAC's word" result again. The message should say after what time to try Timbrar again, because until then the PAC may still issue the request. A retry before that time should repeat the same time, not a new one.

Right now, when the link drops after a request was recorded and sent (Stage::Send with recordKept), or the PAC's answer can't be read (Stage::Answer), failureText appends MayBeStamped. That text warns that the PAC may have stamped the document and that the next Timbrar will ask for that stamp first. For a PAC whose lookup finds nothing until it issues the request later, this leaves the clerk guessing. The journal already knows the moment after which the request can no longer be issued: issuableUntil(record) returns it, or nullopt once the answer is recorded or the deadline has passed. The client just never passes that along to the text.

I'll add a small helper, whenIssued, that turns an optional deadline into " Vuelva a timbrarlo después de las hh:mm:ss: hasta entonces <PAC> aún puede emitirlo." using clockTextOf and pacName. It returns an empty string when there is no deadline. sendFailureText and failureText each gain an optional<double> parameter and append it right after MayBeStamped. The path where the request never left this machine stays unchanged.

In stamp(), the record is currently a local inside the try block, so the catch can't see it. I'll hoist the std::optional<StampRecord> above the try and assign it there. In the catch, I compute the deadline only when a request is actually left without answer: at Send only if recordKept, and at Answer always. It also needs a record and a PAC whose issuesRequestsLate() is true. The base virtual returns false, so PACs that stamp as they answer get no time; a retry there simply resends. Build, Record and Validation failures never look at the deadline.

The deadline has to be the same one a retry reports. When the next Timbrar is left waiting for the PAC's word, it should probably show the time from that same issuableUntil. Recomputing here from the journal, rather than from the local clock at failure time, keeps the two consistent. The journal's new lastSignOf bases it on the record's sent and unanswered times, and for records from another machine on the host database's first-seen time, so clock skew between desks shouldn't shift it. One edge case: the record read at the top of stamp() may be stale by the time of the catch, since sending updates sentAt and unansweredAt in the file. It's worth checking whether readStampRecord's snapshot or a fresh read is needed. If issuableUntil uses stale times, the deadline would be early. I need to verify that the record held here already carries the sent time, or re-read it. Another edge case: if the deadline has already passed, issuableUntil returns nullopt and no time is shown, which is correct.

Tests should check several things. The existing stage-4 expectation in VerifyStampTest gains the sentence with a {time} placeholder matched by regex. The LateIssue test should assert that exactly one box at the cut says "El PAC pudo haberlo timbrado" and carries an hh:mm:ss time. Every box of the immediate retry that names a time must name the same one. A record from a machine an hour behind should still give a sensible deadline.